The tools page offers no staff batch operations. Staff managers need a way from the main window to rename many staff at once and to modify many staff records at once. This should sit in a clearly labelled row on the tools page, beneath the QR panel.

Today ToolsPage builds its body as the QR panel followed by a stretch, and it has no buttons for staff work. The main-window startup code is about to gain staff batch handling. It will include a staff-batch header and a role check, roleMayChangeStaff, that allows 超级管理员, 站长 and 管理员. For that code to connect anything, the page has to own the buttons and expose them. So I add two QPushButtons, "批量改名" and "批量修改", with a caption label in a horizontal row. The row goes after the QR panel and before the final stretch, so the layout above it stays as it is.

The page only builds and exposes the widgets, through batchRenameButton() and batchModifyButton(). It does not hold the logic, which keeps ToolsPage free of staff and database dependencies. The members default to nullptr in the header. Each button gets its label as its object name, so a test can find it with findChild. A test should check that both buttons exist under those names. It should also check that the startup code connects them, and that a role outside the allowed three is refused.